On threads, a listing produces lines far faster than workers can hand them on. When work is split at the shallowest pattern, the worker that receives it fills its memory room almost at once and then sits idle waiting for everything before it, so extra threads add little. Listings should keep every worker busy near the head of the output while staying inside the existing memory bound, and the file's header should explain how.

The header already says that memory stays below workers times (2 chunks_per_worker + 2) chunks, and that the run cannot stall. Splitting from the shallowest pattern suits counting, but a listing's output has to be written in order. A job taken from the shallowest pattern therefore ends its giver's work, and its own worker waits on all the rest. My plan is to split near the head. A hungry worker asks only the worker of the first job still running. That worker keeps about a fixed share of a job's room of lines and gives away the rest of its job, which ListingSearch cuts at that point. If a non-head job still fills its room, its worker puts the remainder back and takes work nearer the head. The head's worker writes its own chunks when nothing of its job waits before them, and idle workers watch for work for a while before they sleep.

To cut at the right place, ListingSearch needs to measure the lines below each pattern. Only a threaded listing pays for that, so I am adding a kMeasuring template flag. run records lines_before only when it is set, and dispatch picks one of three modes. Tests should check that a threaded listing's output matches the single-threaded one, including cuts that misjudge the room, and that memory stays within the stated bound.